The description table lives as a single program-wide instance, and only a free function reloads it. Tests and the fuzzer therefore share and overwrite hidden global state. Each owner, such as the main window or a test, should hold and load its own table, so loads never interfere with each other.

Right now DescriptionTable() returns a function-local static, and LoadDescriptions clears that one instance and feeds it line by line through AddLine. Anyone who loads a file replaces what everyone else sees. The window's Describe callback reaches into this global, the tests read it back through DescriptionTable(), and the fuzzer does the same. I will make loading a member of TDescriptionTable: it calls Clear(), reads up to 4 MiB, and adds the lines. Then I can drop both free functions instead of keeping a global wrapper around the member. The behaviour stays as it is: a missing file empties the table, a folder path reads as unreadable, and nothing is reported.

Callers change with it. TForm1 gets its own FDescriptions and loads it in FormCreate. The Describe lambda captures this instead of using the global. Since the page services also become a window member handed to CreateSettingsPages, and the table becomes one too, the header now includes Descriptions.h and PageServices.h. The tests and the fuzzer build local tables. The tests should still check that a reload onto a missing file, or onto a directory, leaves Count() at zero, and that the missing file leaves Lookup() empty for a key that was loaded before.